The safe file writer turns the narrow path strings it gets into Windows paths with its own private code-page conversion. The diagram SVG saver borrows that helper too. The rest of the program may handle names differently, so a file could be saved under a name that differs from the one used to open or look for it, most likely when the name has non-ASCII characters. Saving text files and diagrams should convert names the same way as everywhere else.

Today `wide_text` calls `MultiByteToWideChar` with `CP_ACP` to build a `std::wstring`. `write_text_in_place` and `write_text_file` pass that string on, and `write_text_file` hands it to `existing_file_refuses_writing` and then to `ReplacingFile` as a `std::filesystem::path`. The header exports `wide_text` with a comment about the system code page, and `save_diagram_svg` includes the safe-write header only to reach it. I want all of these to use `narrow_path` from `file_names.h`. I expect that is the project's one place for turning a narrow name into a `std::filesystem::path`, though I should check that it takes the same kind of string these callers receive. Keeping a second conversion would let the two drift apart. So I am deleting `wide_text` and its declaration rather than rewriting it as a wrapper. Any remaining users of `wide_text` still need a look, because they will no longer compile.

`existing_file_refuses_writing` can take a `std::filesystem::path` directly. On Windows its `c_str()` yields wide characters, so `GetFileAttributesW` keeps working. `ReplacingFile` then receives that path unchanged instead of building one from a `wstring`. `narrow_path` takes a `const char*`, so I pass `path.c_str()`. A name with an embedded NUL would be cut short, but real file names do not contain one.

A test should save a text file and an SVG under a name with a non-ASCII character and confirm each lands under the name the rest of the program uses. It should also check that a read-only target still gives `WriteOutcome::NotOpened`.